Some callers only need to launch a program and let it run. Today the only way to start a program hidden is through a call that signals success by handing back a process handle, so a launch can only count as successful if a handle comes with it. Under Wine, starting a Linux program (a path on drive Z:) gives back no process handle that follows the program. A fire-and-forget start is needed that reports only whether the program started. The existing hidden launch must keep working exactly as it does now.

Right now StartHidden builds a quoted command line, sets up STARTUPINFO with SW_HIDE, and calls CreateProcessW with CREATE_NO_WINDOW. It passes a null application name when the program has no slash or backslash, so the search path is used. It then closes the thread handle and returns the process handle, or an empty KernelHandle on failure. Callers that only want to start something still get a handle and read success from it. Under Wine, for Linux programs, that handle does not follow the program, so it is of no use to them.

I'll move the command-line building and the CreateProcessW call into an internal Launch helper in an anonymous namespace. It fills a PROCESS_INFORMATION and returns whether CreateProcessW succeeded. Both handles go to the caller. StartHidden keeps its behaviour: close the thread, return the process. The new StartDetached wraps both handles in KernelHandle so they close on return, and gives back true. I prefer this to having StartDetached call StartHidden and test the result, because that would tie success to a handle again. Sharing Launch also keeps the quoting and bare-name lookup in one place instead of copying them.

The header needs the new declaration, with a comment about the Wine case. Callers that don't need to wait on or follow the process should probably move to StartDetached; which ones still needs a look. A test should check that StartDetached returns true for a program that exists and false for one that doesn't. It should also check that StartHidden still returns a valid handle and still finds bare names on the search path.